FormCreate and DXTimer1Timer in the sky form have both grown long, and each mixes several jobs in one body. FormCreate installs the cursors, loads the two picture collections, reads the layout, options and star catalogue, and sets up music and full screen. The frame tick reads input, runs the repeat, scroll and status tickers and the pending recompute, then draws, flips and handles the popup. The resource loading and the per-frame command handling should be split out into named steps of their own, so each part reads and changes on its own. Behaviour must stay exactly as it is today.

Today FormCreate installs the cursors and then runs the loaders in a row. Each loader is wrapped in LoadInstalled or ReportIfMissing, so one failure is reported and the rest still run. First come the two image lists, LoadImg.rxf and Messia2.rxf. Then come the layout text with its try block, BuildPopupMenu, and the star data. At the end it sets MediaPlayer1's file name and the full-screen mode. DXTimer1Timer reads input and then handles the tickers. It runs RepeatTicker. It runs ScrollTicker only when UseSubtitles is set. For StatusStack[0] it fires PendingCommand if that is above 1000, then the command itself, and clears Active unless ContinuousPlay is on. It then calls SkyModel->Update if RecomputeRequest is set. Only after all that does it compose, flip and check the popup.

I want to pull the loading into two steps: one for the pictures, and one for the data files (layout, options with popup menu, catalogue). The ticker and recompute block becomes a single call made between input and ComposeFrame. I am choosing plain member functions declared in the header, not lambdas inside FormCreate. The code already uses lambdas for LoadInstalled, but nesting more of them would not make FormCreate any shorter to read. A split along the existing comment boundaries keeps the "independent loaders" note next to the code it describes.

Order is the thing to keep intact. In FormCreate the pictures still load before the data files, and both still run before the music file name and SetFullScreen. So full screen is still set after everything is loaded. Each loader keeps its own failure handling, so a bad layout text still leaves the stars loaded. In the tick, the commands must still run after input and before ComposeFrame. That way a recompute asked for this frame is drawn this frame, and the status command order stays pending first, then main command. No state moves, and the new functions only touch members that the old bodies touched. The header needs the three declarations, with comments matching the existing style.

A test should check that a missing layout text is still reported while the star data still loads. It should check that full screen is applied after the loaders run. For the tick, it should check that a status record with PendingCommand above 1000 fires both commands in order and stays active only under ContinuousPlay. It should also check that RecomputeRequest is cleared before the frame is composed.